Every render pass of the LED display control reformats the stored value into digit cells, even when nothing has changed since the last paint. Repeated redraws of an unchanged value should reuse the previous formatting rather than redo it. That keeps frequent repaints cheap.

Today the render pass calls FormatDisplay with the stored value, digits, decimals, leading plus/minus and over-range settings. It then calls BuildDisplayCells with the leading-zeros and show-all-decimal-points flags, and does this on every pass. Nothing survives between passes, so a repaint with identical state repeats all of it. I want the control to own a cache of the built cells. The pass will ask that cache for cells given the current state, and the cache recomputes only when a relevant stored setting differs. I'm keeping the cache in LEDDisplay as a unique_ptr to a forward-declared render::CellCache. That keeps the render header out of this public control header. Because of that, LEDDisplay needs an explicitly declared destructor, defined where CellCache is complete.

The render side has to cope with no cache being attached. It falls back to a local per-pass cache, so behaviour stays correct either way. The constructor still needs to create cells_ and wire it to the display's cells pointer. The cache key must cover every input that affects the output: the value, digits, decimals, leading plus/minus, over-range, leading zeros and show-all-decimal-points. A test should change each of these one at a time between passes and check the cells update. It should also check that a repeated pass with unchanged state returns the same cells.